The element, data-item and attribute row tables each carry their own copy of the code that loads a kind's row list, counts the records, sets the frame caption and maps a table row to its layout row. Keeping those copies in step is error-prone. They should share a single implementation, so that every kind of row table lists its rows the same way.

Right now ElementRowsTable::load and AttributeRowsTable::load each do the same work. They rebuild row_list with a leading 0 placeholder, then copy list.rows[1..count] while keeping the index within rows.size(). They call table_set_rows and build the "<title>  (<count>) " caption, retitling the frame only when the table is shown. Each class also has an identical layout_row that returns 0 outside the range 1 to size-1. ItemRowsTable declares the same layout_row as well. The one real difference is that the attribute table moves the current line to model().current_row when that row is listed and is non-zero.

I'll pull this into a base class sitting between TableWindow and these tables. It inherits TableWindow's constructors and gets a protected list_rows(list_id, title, to_current), where the flag carries that one difference. A free helper would not do, because it needs row_list, frame and the table calls. Each load still handles model_rebuild_needed, measure_needed and the invalidate call itself. The constructors have to switch base, and ItemRowsTable's load probably needs a look to move it over too. Tests should check the caption count, that out-of-range rows give 0, and that only the attribute table re-selects the current row.